Element records keep the text of event handler attributes such as onclick or onload, but the script engine cannot get compiled handlers for them. Each record needs to hold its compiled handlers: compiled on first request, reused afterwards, and replaceable when a script assigns a handler. A copied record must not share the engine objects.

Today ElementRecord holds only the common id, class and inline style, plus whatever attribute text each subclass takes. Nothing keeps an engine object per event. I want a small per-record store keyed by event id. A vector of pairs is enough, since a record has only a few handlers and a map would be overkill. CompiledHandler returns 0 when no entry exists. SetCompiledHandler overwrites an existing entry or appends a new one. The free functions GetEventHandler and SetEventHandler sit on top of the host's LoadEventHandler, NewInstance and DeleteObject. They do the compiling, caching and releasing, so the record stays ignorant of the engine.

Copying is the subtle part. The stored handles are counted engine objects. If a default copy duplicated them, two records would give back the same object. So the copy constructor copies only id_, class_ and style_ and leaves compiled_ empty. I make it and the default constructor protected, and I keep compiled_ private so subclasses go through the accessors. The test should pin down four things: a handler compiles once and is cached; events with no text, or not belonging to the element, give 0; the load string records each handler kind; and SetEventHandler releases the old handle and stores NewInstance's result, while ignoring unknown property ids.